In the silent-share job test, an answer that lacks the "error" or "unanswered" member aborts the check by throwing instead of failing it. The test should report a plain mismatch with the serialized answer, so the remaining checks and the cleanup still run.

The test compares answer.at("error") with the expected words. When refusedFolder is false, it also compares answer.at("unanswered") with true. at() throws when the key is missing. So if a job returns an answer object without one of these members, the test doesn't get a readable expectation failure that prints the serialized answer. It gets an exception that probably escapes the test body. That also skips s.nas->release() and the wait for our work to go idle, which likely leaves the share held for later cases.

I'll add a small local lambda that returns the member when answer.contains(key) is true and a default bj::value() when it isn't, and use it for both comparisons. A default value won't equal the expected words string or true, so a missing key still fails, but as an ordinary EXPECT_EQ with the serialized answer attached. The rule that "unanswered" is checked only when refusedFolder is false stays the same. This keeps EXPECT rather than ASSERT, so the release and idle wait always run. A good check is a job that omits "unanswered": it should fail cleanly and leave nothing running.